In the Direct3D back end, text on screen does not come out the way it does under DirectDraw. The play, result and slide screens checksum differently between the two back ends. The demo's first sign is where this shows most clearly: its message should show in full, spaced on the message font's pitch, in a window above the sign that is big enough for the text and stays on the screen. I want that to hold in both back ends and with `D3D_FontCache`/`DD_FontCache` both on and off, so players see the same text whichever renderer or cache setting they use.

The golden table in this test expects different checksums for Direct3D and DirectDraw on the same screens. `play_d3d32`, `result_d3d32` and `slide_d3d32` each have a value different from the matching `_dd32` entry. Other screens, such as options, pause and worldmap, already have equal values in both back ends. So the difference is probably in how text is drawn, and the Direct3D path is the odd one out. The DirectDraw output is the one I trust, so after the rendering fix the three Direct3D goldens should take the DirectDraw values. I don't want to record a second Direct3D hash.

The likely cause is that the Direct3D text path does its own layout. It may advance characters by something other than `m_nCharPitch`, size the message window from that wrong advance, or fail to clamp the window to the screen. The glyph-sheet cache is a separate path, so it may have its own mistake. I still need to read the text drawing in both back ends, and the message-window placement, to see where they part. Making Direct3D lay text out the way DirectDraw does, or sharing the layout, seems better than adjusting the Direct3D path until one checksum matches. Adjusting by hand would keep two sets of rules that can drift apart again.

Checksums alone only tell me that something changed. They don't say whether the text is whole. So I'm adding a parameterised `DemoSign` test with four cases: d3d32 and dd32, each with the font cache off and on. Each case sets the cache key in the system ini and asserts that `g_Font[1].Cached()` matches the case. That way a case can't quietly test the wrong path. All four cases get the same golden, `sign_*`, which records that every combination gives the same picture.

The test enters the first demo stage and waits for `PLAY_MAIN`. It then runs 20 frames so the sign's window is open. It checks that exactly one message window exists and that its text is "Z jumps, X shoots. Reach the star!". Then it scans the band above the sign for pixels in the font's palette colour. The band's bottom is the sign's top minus 8, and its height is the line height plus 2. I check that the band's top is above 20, so the window fits on screen. The leftmost ink pixel must fall before 1 plus one pitch, which shows the window was pushed inside the left edge and the first character shows. The rightmost ink pixel must fall at or after 1 plus (length minus 1) pitches, so the last character is drawn. It must also fall before 1 plus length pitches, so no character spreads past the pitch grid.

For edge cases, the ink colour comes from `DDPalette` by `m_nColorNo`, packed as opaque ARGB, so it only matches exact text pixels. The comparison would break if the text were anti-aliased or blended in either back end. If the comparison fails for that reason, it points to a real difference rather than a flaw in the test. I use `ShowFps=0` so the frame-rate overlay doesn't reach the scanned rows. The scan covers the full 640-pixel width, so a window pushed off the edge still shows up in the bounds.

Smaller changes in this file: I need `<algorithm>` for `std::min` and `std::max`. I add a `PrintTo` for the case struct so failures print the case name. The instantiation names each case after its `name` field, which is also what the golden keys are built from.